The dedicated MKS-80 MIDI port pair exists as a class, but the processor never uses it. Tags 208 and 209 from the editor page are answered as unavailable. The port list is not part of the initial state sent to the page. The standalone program does not remember which ports were chosen. The port pair should belong to the processor. Selecting, refreshing and listing ports should work, and the program's choice should be restored on the first idle tick. Tests must be able to build a processor against a fake MIDI back end instead of real RtMidi.

Right now MidiPortIo's default constructor always builds an RtMidi back end. That is fine for a standalone object. Once the processor owns a MidiPortIo member, though, processor tests would reach real system MIDI. I could pass a back end through the processor's constructor, but that would change how every processor is made. A process-wide default that tests set before they make a processor is smaller. With nullptr meaning RtMidi, the production path stays the same. So the default constructor checks the global first, and both constructors share one CreateClients routine. The fake has to outlive every port pair built from it, and the header's comment should say so.

The header also carries kMaxPollsPerTick and the DrainMidiPortInput template. Those were written ahead of any caller. Once the processor's idle work polls the port, the per-tick limit and the sink belong with that code, not in the I/O header. So I remove both. The idle tick will call RestoreMidiPorts, and input draining can be written there against PollIn.

That removal breaks the existing test that drained 70 queued messages in chunks of 64. I'll replace it with one that pins down PollIn itself. A closed input answers false even with messages queued, and it empties the caller's buffer: the buffer starts as {9, 9} and must come back empty. Once the input is open, each call returns exactly one message, in order, and a SysEx frame arrives whole next to a short control change. When the queue is empty, PollIn answers false and clears the buffer again.

On the processor side, tags 208 and 209 now go to SendMidiPortList and MidiPortSelect. An empty 209 payload still means refresh. The initial state now sends the list at step 7. In the program build, LoadStandaloneMidi runs in the constructor and arms the deferred restore.